When the internet comes back, the app only hides the no-internet screen. Anything else that was waiting for the network, such as a page whose load failed while offline, never learns the connection returned and stays stuck. Those parts of the app need a signal on the main thread when a restoration still holds, so they can carry on.

Today handleConnectionRestored hides the no-internet screen and then schedules a deferred step on the main queue through a weak reference. The header says that anything touching screens runs on the main queue, and that a deferred hide or fetch first checks the latest path, so a report overtaken by a newer one has no effect. Nothing outside NetworkManager is told about the recovery, so a page that failed to load offline has nothing to react to.

I'll post a named notification to the default NotificationCenter right after hiding the screen, guarded by isInternetAvailable(). If a lost report has overtaken this restoration, no one is told until the next restoration. I prefer a notification to callbacks registered on the manager because listeners stay decoupled and the notification centre already exists. The header needs the name constant and a note about the contract. A test should check that a restoration that still holds posts once, and that a restoration overtaken by a loss posts nothing.